The Core data window is one large class. It builds several of its seven tabs itself, including the data overview, µe vs. T, DC bias and wire pages, and it carries all of the µe vs. T logic. The tabs that already live in their own classes reach back into the whole window: they read its tab control's index, find controls by objectName and call its public helpers. As a result no tab can be built or tested without the full window or a host that mimics its widget names. Each tab should stand on its own and depend only on a small, explicit set of things it needs from the window, so that tabs can be tested in isolation.

Today CoreForm is a plain QWidget. It builds the data overview, µe vs. T, DC bias and wire pages in its own private methods, and it holds the µe vs. T set-up, the point readers, the curve and the recalculation. It also exposes tabControl() so that other tabs can ask which tab is current. HarmonicTab holds a CoreForm&. It compares form_.tabControl()->currentIndex() against CoreTab::HarmDistortion, finds "picArrow(0)" with findChild, and calls FillComboBoxWith2Values, FillComboBox and ValidateCoreEntry directly. AlValueTab is given the host widget and looks up Kern, Material, LP, ML and the t9 fields by objectName. Every tab is therefore coupled to the concrete window and to its widget names.

The fix I want is to invert that dependency. I'll declare a narrow interface, CoreWindow, that covers only what the pages ask of the window. That is the selected core and material, the typed core text, the LP/ML flags, at25C, fillList and fillPairList, recalculateCurrentTab, validateCoreEntry, the wire resistances, reading and writing the core dimensions, a status hint, arrowPicture(index), and isCurrentPage(page). CoreForm implements it privately, so outside code still sees only the window's public API and only the pages that receive a CoreWindow& get that view. CoreForm itself becomes a ui::WorkingWindow. CoreTab moves out of this header so that pages such as MueTTab can name their own index without including the form. The pages themselves are reached through page(tab), which returns a CorePage*.

I could keep passing CoreForm& and just make the helpers public. That keeps the include cycle and still makes every test stand up the whole window. I could also keep the objectName lookups on a host widget, but that turns widget names into an interface nobody declares. An abstract interface lets a test supply a thirty-line fake, and that is exactly how the Al value test will work: a HostWindow answers the questions from its own controls.

There are consequences elsewhere. The µe vs. T code moves into its own tab class, and the page builders go away from the form. graphPointSelected loses its index parameter because the window routes the click to the current page. The pause argument of flashArrow goes away, so I need to check every caller that still passes it. ChangeTab takes its double by value instead of by reference. Making a non-current tab current will set it up through the tab change, so callers no longer rely on the argument coming back modified, and I should audit them for that. tabControl() disappears, so anything outside that used it needs a look. HarmonicTab's Calculate taking a callback becomes calculate(), which calls recalculateCurrentTab on the window.

Some edge cases need care. selectedCore and selectedMaterial must return an empty string when the list has no current index, which is different from coreText, the text typed into Kern. arrowPicture can return nullptr, and callers such as showModeArrow already bail out in that case. isCurrentPage replaces the index comparison, so a page must compare by identity, and a page that is not shown must not move the arrows. fillList and fillPairList can still throw data errors, and the callers keep their catch blocks.

The tests should pin down that AlValueTab builds and calculates against a fake CoreWindow with no CoreForm present. The tab should read Ae, le, ln and An through coreDimensions and write them back through setCoreDimensions, and the hand-calculated Al numbers should stay unchanged. For the real window, a test should check that ChangeTab on a tab other than the current one makes it current and sets it up once.